The Simon window can only be played with the mouse. A keyboard or screen-reader user cannot reach the coloured boxes, cannot tell them apart, and cannot press See Pattern or repeat the pattern without clicking. Opening a game should put the focus on the boxes, not on Help or Stop. The arrow keys should move over the boxes, a digit key should press that box, and Enter should press See Pattern while it shows, otherwise the box under the cursor. Each box should be announced by number and shape. A round played this way should sound and score exactly as a round played with clicks.

Today the boxes respond to mouse clicks only. The test fixture's click(n) and see(n) helpers drive the game through those clicks and through cmdSee. Nothing in the window takes keys or gives the boxes accessible names, so the keyboard has no way in. The Concentration, Code and Acey Deucey windows need the same thing. I want one shared board cursor that each GameWindow exposes through boardCursor(), not keyboard handling written separately in every window. The cursor reports cellCount(), cellName(i) and current(), and pressing a cell does what a click on it does. That routes keys through the same click path, so sounds, flashes and scoring cannot drift apart.

For Simon, I lay the cursor out three boxes to a row, so box 4 sits under box 1. Movement wraps. Right from box 3 returns to box 1, Down from box 4 returns to box 1, and Left from box 1 goes to box 3. End jumps to the last box. The names read "Box 1, tall rectangle" and "Box 3, circle". Enter has to check whether cmdSee is visible. If it is, Enter presses See Pattern and hides it. If not, Enter presses the box under the cursor. A digit key moves the cursor to that box and presses it. A digit beyond the number of boxes in play, such as 5 in a four-box game, must do nothing and make no sound.

Focus matters. When the window opens, the cursor must hold the focus rather than Help or Stop, so a keyboard user starts on the board. The test activates the window and waits for it with qWaitForWindowActive before checking focusWidget().

The test should check the initial focus, the cell count, and a sample of names. It should step through the arrows and End, checking current() after each key. It should play two rounds: one with Enter after the arrows, and one with digits, including the ignored 5. After each round it should check the score label, and it should capture the fake sound log. Then it restarts, replays the same pattern with click() and see(), and requires the logs to match exactly. That equality is the real guarantee that keys and clicks behave alike.